Today the headless script hooks itself into the dialog manager from its own static initializer. That leans on the order in which things run before main, and it only holds because every dialog-showing program happens to link the script file. The hookup should come from a single, deliberate place in the platform's startup, so dialogs in runs without a person still get the script's queued answers and files.

Right now the script source file has an anonymous-namespace object, AnswerDialogsBeforeMain, whose constructor fills a DialogAnswerSource. It sets listen to tell_queued, plus script_take_answer and script_take_chosen_file, and hands that to dlgmgr_set_answer_source. This leans on two assumptions: that the dialog manager's s_answer_source is still untouched when this constructor runs, and that the backend's wait pulls this file into the link. Static initialization has no order across translation units, so a second registrar before main makes this fragile. The platform setup already runs once before main through SetupBeforeMain, so that is where the join belongs.

I'll move tell_queued and the source registration into platform_setup, and drop the dlgmgr include here. On the dialog manager side, s_answer_source becomes constinit, so a fill made early stays put. I'll also rename dlgmgr_listen_to_script to dlgmgr_listen_for_answers, since the dialogs shouldn't name the script. A test should check that a queued "answer" still presses the named button in a modal dialog and that a queued file reaches a file dialog.